Ids and codes that are put into request paths are checked only in some places, and only loosely: today the session revoke rejects just empty ids, "/", "." and "..". Any id that reaches a path should be one plain segment, so that it cannot point a request at another resource. A base address with a trailing "/" should not lead to doubled slashes in request paths.

Right now AuthClient::revokeSession does its own check: it rejects an empty id, anything containing "/", and the dot segments, then logs a warning and returns. That still lets through "?", "#", "%2F", spaces and a trailing newline, and every other place that builds a path from an id would need its own copy. I'll put the rule in ApiClient as a static check. It matches the whole string against one segment of letters, digits, "_" and "-" using an anchored pattern, so a trailing newline cannot slip past the way it could with "$". A whitelist is easier to reason about than growing the blacklist.

A helper that takes the caller name, a list of ids and the reply callback logs "<caller>: not an id:" and then fails the reply through finish with (false, 0, {}). That way callers that expect an answer still get one. revokeSession passes an empty Callback. Whether finish copes with an empty callback still needs a look. setBaseUrl strips trailing slashes from the decoded path, because every request path starts with "/".

Tests should cover "..", "a/b", "a?b", "a\n", the empty string and a valid id, and check that an invalid id makes no request.